The test table in CMODPropertySheetTest's AFaceOrSizeSelectsOnlyAWholeEntryThePreviewFollows has an extra space between two entries on one line. That is out of step with the rest of the table. The entries should be separated by a single space, so the table reads consistently and stray whitespace doesn't show up in later changes.

The test has a table of cases, each pairing a stored face name and point size with the face and size index the sheet should pick. The first row has two spaces after the Arial entry, before "dejavu sans". Every other pair of entries on a line is separated by one space. The values are right. Only the spacing is off, and it probably came from hand-aligning at some point.

I'll take out the extra space so the row matches the rest and leave every value alone. I won't re-align the whole table into columns. That would touch every row and hide the real content of the change. Since nothing the test checks changes, no new assertion is needed. The test should still pass as before, with the same five cases, including the Arial case that compares against whatever family QFontInfo reports.